The final preview gives no clear sign when it no longer shows the conversion of the current crop and settings. Only a small "from <picture>" note sits under it, and that is easy to miss. Users need a prominent note across the top of the final picture that says it is out of date.

Right now TImagePreview only paints its picture and answers the mouse and the wheel. It has no way to carry a label over that picture, so the staleness note can only sit in a caption outside the preview, as resultOriginLabel does. I want the preview to host labels as children laid over its own area. A Top overlay is a banner across the top, with its height taken from heightForWidth when the label wraps and from its size hint otherwise, capped at the preview's height. A Whole overlay covers the full rect, for a hint. The overlays have to be placed again on every resize, so I need a resizeEvent override. A label's text change does not resize the preview, so a public LayOutOverlays call is needed after setText. Making the labels transparent for mouse events keeps the crop preview's drag and wheel panning working underneath them.

I keep the labels in a vector with their placement. The caller owns the styling. The banner is probably hidden whenever the picture is current. A test should show the note after each kind of change that makes the preview out of date.